When a check-in sheet is processed, its title row (the first row, above the header) is skipped. The sheet often names the month it covers there. That text should be kept so the counting period can be taken from the sheet itself, for example via a "--period sheet" option, and need not be set by hand.

CheckInSheet::checkHeader reads rows from m_source into the pending cursor row. It skips every row whose index is below kHeaderRow (row 3) and then checks the header titles. The title row goes by without anything being recorded, so nothing downstream can learn which month the sheet covers. I'll define kTitleRow as index 0, next to the existing row constants. While the loop passes that row, I'll collect its trimmed, non-empty cell texts and join them with single spaces into m_titleRowText. This happens before the skip check, so the header logic does not change. Joining with spaces deals with titles spread across merged or several cells, and dropping empty cells avoids doubled spaces.

close() resets the other per-sheet flags, so it must clear m_titleRowText too. Otherwise a reused object would hand a stale title to the next sheet. The header needs a member and an accessor. The code that turns the title into a period still needs a look, probably around the CLI run path. A test should run the template example with the period taken from the sheet and get the same result as setting that month and its weekend days by hand.